Each stream's "solved" status is stored as text and only counts when that text reads as the number 1. Anything else, such as "2", "true" or empty, silently counts as unsolved. Whether a stream is solved should be a plain yes/no state, so mixing two streams depends only on that state and their positive air flows.

Right now `mixstreams` calls a small `solved` helper that runs `number(stream.solved)` and compares the result with 1. So the solved flag lives in `StreamTexts` as a string, and the helper has to parse it. That is fragile. Any value that does not parse to exactly 1 means "not solved", and the parse ignores the locale decimal that `positiveFlow` is careful to pass. A flag that is really boolean should not depend on how text is formatted.

I'll make `StreamTexts::solved` a bool and test it directly in `mixstreams`. That makes the helper useless, so I'll delete it rather than keep a wrapper. Every place that fills in or reads `StreamTexts::solved` probably needs updating, and those still need a look. The early return keeps the same shape: it returns nullopt unless both streams are solved and both flows are positive. A test should check that one unsolved stream, with the other solved and both flows positive, gives nullopt, and that two solved streams with positive flows give a mix.